On the main window, pressing Enter or the keypad's Enter while a button has keyboard focus does nothing. Only Space presses it. Users coming from other desktops expect Enter to activate the focused button. That includes Calcular, Limpar, the latitude and longitude buttons and "Mais Dados". It also includes the OK button in the dialog that "Mais Dados" opens. A press should happen exactly once, and holding the key down should not repeat it. Enter in a text box must still press nothing. Without this, keyboard-only use is awkward and feels broken.

Every button is made through CriaBotao, which sets autoDefault and default to false. Qt only turns Enter into a click for default or auto-default buttons inside a dialog. Plain QPushButtons just answer Space. So Enter on BtCalcular or BtDComp is ignored, and in the DComp dialog it could reach whatever default handling the dialog has instead of the focused button. I could make the buttons autoDefault again. That only helps inside QDialog, though, and it changes which button catches Enter when focus sits in a box. Enter in a box is exactly the case that must stay inert.

Instead, CriaBotao will install a small event filter on each button it creates, parented to the button so it lives and dies with it. The filter looks at KeyPress events with Key_Return or Key_Enter and no modifier other than KeypadModifier. It clicks the button and returns true. Consuming the key matters: if the event propagated, a dialog's default button could also react and we would get a double press. Auto-repeat events are consumed but do not click, so a held key presses once, the way Space behaves. Shift+Enter and other modified combinations fall through untouched. Since the filter is only on buttons, line edits such as Dia or LatG keep their current behaviour. The cast to QPushButton is fine because the filter is only ever installed by CriaBotao on a QPushButton.

DComp's OK (Command1) probably comes from CriaBotao too. That needs a look, because the test relies on it answering Enter and closing the dialog. I also need to confirm that the click handlers for BtLatG/BtLonG don't open a modal, since the test expects zero modals for them.

The test should iterate over cases for several buttons and two boxes, with both Return and keypad Enter. For each case it focuses the control, records every button's clicked signal and sends the key. The recorded clicks should be exactly that button's name for buttons and nothing for boxes. For BtDComp it should count exactly one modal, whose focused OK closes on the same key. It needs a QPushButton include.